When the rotation axis position is asked for, the user can only type a number or cancel. They have no way to see what a typed value would give on a test slice before committing to it. They want to try a value from the question itself and then come back to the same question, with the value they typed still in the box. This makes choosing the axis less a matter of guesswork.

Today the entry box behind GS_INPR, which it reaches through ask_number and GS_INPC, has exactly three buttons: CANCEL, HELP and O.K. It lays them out in a fixed column starting at 0.85 of the strip's width, with a fixed label length of 7. A caller has no way to attach its own action. So I am adding an overload of GS_ENTRY_BOX that takes an optional fourth label and reports whether that button ended the box. I am also adding a GsEntryButton pairing a label with an action on the typed text, and an overload of GS_INPR that accepts one. The old signatures forward to the new ones with an empty label. That keeps every existing caller unchanged and avoids threading a new parameter through all of the GS_INP* routines.

The action may draw over the whole page. So ask_number loops again, shows the question once more with the entry as it was typed, and returns if the action leaves a bad status. An empty label must mean no fourth button and the old layout. With four buttons the entry area narrows to 0.80 of the width, and the label column widens to fit a long label. Tests should cover three things: an empty label behaves as before, the typed text survives the extra action, and a failing action ends the question. The rotation-axis caller also needs a test-slice argument and a way to redraw its page.